Calendar files from older Windows programs are written in the Windows-1252 code page, not UTF-8. Their accented letters, euro signs, dashes and curly quotes arrive garbled in the diary and in later exports. They should read as their programs meant them, and the import summary should say how the file was read.

Today CalendarReader::read strips a UTF-8 byte-order mark, turns zero bytes into spaces, normalises line ends and hands the bytes to libical as if they were UTF-8. A Windows-1252 file has bytes such as 0x80 for the euro sign and 0x93/0x94 for curly quotes, which are not valid UTF-8, so those characters come out wrong. I could add an encoding option for the user to choose. But any byte sequence that fails UTF-8 validation is almost certainly legacy Windows text, so I decide from the bytes themselves. After the mark is removed, I check the bytes with QByteArrayView::isValidUtf8. If they are not valid, I decode them as Windows-1252 with a helper from Windows1252.h and re-encode the result as UTF-8 before the zero-byte and line-end handling. Valid UTF-8, including plain ASCII, stays untouched.

The user should know the guess was made. I record it on IncomingCalendar, carry it into ImportSummary in importCalendar, and have ImportSummary::text add a translated sentence. A test should import a Windows-1252 sample and check the appointment text, the day note and the summary sentence. It should also check that a property the diary keeps without showing is exported as correct UTF-8, and that a UTF-8 file gets no such sentence.